Sample components can only have a single T1, T2 and diffusion coefficient. Real tissue has a spread of these values. Users want to give a log-normal-style spread in decades for T2, T1 and diffusion in the sample file. The simulated signal should then reflect that distribution rather than one fixed value.

Today SpinSystem builds one ComponentState, and so one phase graph, per Component of the sample. Its epsilon comes from that component's m0, and nothing records how many components the sample had. To support spreads, I expand each component into its quadrature nodes. Each node is a full Component with its own m0 weight and its own T1, T2 and D, so the existing per-graph relaxation and diffusion code applies unchanged. Giving each graph a different kind of state would be more invasive. The drop threshold must stay relative to the whole component's M0, not the node's weight. Otherwise small-weight nodes would keep negligible states.

Since components_ now holds nodes, I keep sample_components_ separately, probably for anything that reports per sample component. The scratch vectors for rotate_component also grow two more buffers, f_out_ and f_sorted_. Pulse rotation moves into a free pulse_rotation helper. The sample file reader needs the new spread keys, an error when d_spread_decades is above 0 with zero diffusion, and a cap on the total node count. Tests should pin down that zero spreads reproduce the old signal, and that node m0 weights sum to the component's m0.